When the persons demo is stopped with Ctrl+C or kill in the middle of an import, the user is never told how many rows actually made it into the database. The run either dies silently or shows a burst of row errors and a failure report that the interruption caused, not the workbook. What I want instead is for an interrupted run to print "Interrupted: <n> rows stored." on the error stream, with n the rows whose commit finished. The process should then end by the signal, so a parent process still sees which signal ended it.

Today RunPersonsDemo does all its work inside one try block. It parses the options, opens the database and reports it, runs demo.Import with terminal progress when headless, and reports the outcome. It then either shows the form or writes the picture. Any Exception becomes a message on err and deFailed. The client library already has a signal watcher that shuts the library down on SIGINT or SIGTERM and ends the process by the signal. The demo has no part in that path, though. It can't say what was kept. Also, once the shutdown starts, the import's rows begin to fail and their errors and the final report reach the user as if the workbook were at fault.

The count has to come from something the watcher thread can read safely while the import thread is still committing. The import side gets a TStoredRows that the OnFinishTransaction handler commits through. It holds a mutex across the commit and the count update, so the reader never sees rows counted that a commit still in progress might lose. TPersonsDemo owns one as fStored, passes it to ImportPersons, and exposes it through Stored(). In this file, the Import call just gains that argument.

For the message itself, the engine signals header provides a TTerminationNotice. The watcher calls its callback under a lock, after the library shutdown and before it ends the process. I register one in RunPersonsDemo that flushes out and writes the count on err. If stderr is a terminal, the progress line is still open and the terminal has echoed "^C" after it, so I put a newline first. The notice captures demo, so it has to be built after demo is, and it unregisters itself in its destructor before demo goes away. That forces the notice, the demo and the terminal check out of the old single try block. Option parsing keeps its own try and shares a small failed lambda with the later catch. The remaining steps move into an anonymous-namespace RunSteps that raises on failure, and it takes the terminal flag instead of calling isatty itself.

The other half is silence on the main thread once a signal has arrived. AwaitEndIfSignalled checks the flag the handler set and, if it is set, blocks in pause() until the watcher ends the process. I call it after Import and before ReportImport, so rows that failed because of the shutdown are never reported. I also call it in the catch before printing the exception, since an interruption can turn into a raised error from the database. TTerminalProgress does the same in UpdateProgress and ShowMessage, so the per-row dialogs stay quiet as well.

Edge cases: a signal before the import starts should give a count of 0. A signal after the import finishes but before the picture is written is not awaited on the main thread. The watcher still says the final count and ends the process, so the two threads may race to write output there. The notice's callback may throw, and the watcher swallows that so the process still ends by the signal. The header comment on RunPersonsDemo needs to say that on a signal it does not return.

The test should start the demo headless in the background with a workbook big enough to be interrupted. Send it SIGINT partway through, and assert three things: the process ended by SIGINT, stderr's last line is "Interrupted: <n> rows stored.", and the table holds exactly n rows afterwards. It should also check that no row errors or import report appear after the interruption. A SIGTERM case is worth adding.